The updater reports each check through a single delegate pointer. Only one object can listen, and the owner has to clear the pointer by hand before it is destroyed. Check results should reach any number of listeners, with no manual unhooking. The update-failure warning should also go through the project's logging categories rather than plain qWarning.

Today Updater::finish calls delegate_->didFinishLoadingAppcast, then didFindValidUpdate or updaterDidNotFindUpdate, and each call is guarded by a null check. QuotesViewController inherits UpdaterDelegate, registers itself in viewDidLoad and sets the delegate back to nullptr in its destructor. If that reset were ever missed, the updater would keep a dangling pointer. Updater is already a QObject with signals such as updateFoundQuietly and checkFinished, so the natural approach is to turn the three callbacks into signals: feedLoaded, updateFound and noUpdateFound. Qt then drops connections on its own when the receiver dies, and several listeners can attach. The signals no longer need the Updater& argument, since a receiver can call sender() if it needs one. The order is kept: feedLoaded is emitted first, then exactly one of the other two, all before checkFinished.

I'm adding an lcUpdates category, "vellora.updates", and moving the failure warning onto it. The "Vellora:" prefix is dropped because the category name identifies the source. The controller gets a followUpdater method that makes the connections, and the test harness calls it in place of setDelegate. A test should check that the three diagnostic lines still appear in order, and that destroying the controller needs no unhooking.